A finished fit in the photo fit dialog can be applied to the simulation, and nothing more. Its record of the mirror's progress is lost: once the dialog closes or a new fit starts, the photo, its alignment and the fitted figure are gone. The app now has a logbook for each mirror. I want the fit dialog to offer "Add to logbook" next to "Apply to simulation", so a good fit can be kept there together with the photo it came from, that photo's alignment, and the second photo and its separation when one was used.

Today the dialog keeps only the outcome of the fit shown. It has `result_`, `pairSeparation_` and the first photo's colours. The `FitRequest`, the first photo's `PhotoAlignment`, and the second photo's alignment and path are all built inside `startFit` and then thrown away. `applyToSimulation` needs nothing beyond `result_`, so that has been enough so far. A logbook entry, though, has to say what the fit was made with, and the user may change the photos or the second photo between fitting and pressing the button. So when a fit starts I copy the request, both alignments and the second photo's path (empty when `second_` is unset) into members alongside `pairSeparation_`. `result_` is reset in the same place. That way everything describes one and the same fit.

The dialog should not know how the logbook stores anything. The existing pattern is callbacks in `Hooks`, so I add an `addToLogbook` hook taking a small `FitForLogbook` view. The view holds pointers into the dialog's optionals, an optional second alignment and path, and the separation. Pointers avoid copying photos and alignments just to pass them on. They are only valid during the call, which is fine because the receiver stores its own copy. I also considered letting `fitted` carry more data. That would change every existing caller, and the user should decide what gets kept, not have every fit logged automatically. The caller adds the first photo's path itself, since it owns the overlay.

The button follows the same enabling rules as Apply. It is disabled at construction and when a fit starts, and enabled in `finished`. If no hook is supplied it is hidden, so other users of the dialog, and tests built without a logbook, see no change. `addToLogbook` returns quietly unless a result, the request, the first alignment and the hook are all present. It fills in the second photo's fields only when `fitSecond_` is set. After a cancelled or failed fit, `result_` stays empty, so the guard covers that case as well. The photo tools need to forward the hook, and the application needs to build the logbook window. Both of those probably still need a look.

Tests should check three things. With no hook, the button is hidden. With a hook, the button is disabled until a fit finishes. After finishing, pressing it passes the same result, the request and the first alignment that the fit used. The second photo's path, alignment and separation should be set only when a pair was fitted. Clearing the second photo after the fit should not change what is handed on.